Logging out drops the user on the home page with no confirmation, so it is unclear whether the log-out worked. After logging out, the home page should show a message saying "您已退出登录。". The log-out redirect should lead there.

Today `home()` takes no request, so it cannot read the query string. It fills the view with the title, search choices and newest books and nothing else. The log-out handler answers 303, and the page it sends the user to gives no notice that the session has ended. I want the redirect target to be `/?m=loggedout`. `home` should then take the request and pass the `m` query value through `noticeText` into a `notice` entry. That reuses the existing message-code mechanism instead of inventing a flash-cookie store, and an unknown or missing `m` probably just yields no notice. The route for `/` and the declaration both need the new signature. The log-out handler itself needs a look so that its Location carries the code.

Tests should pin two things. The log-out reply's Location header is exactly `/?m=loggedout`. A GET of that URL returns 200 and contains "您已退出登录。". The plain home row keeps checking that `<h2>新书</h2>` still renders.